The input-delay dialog's text boxes cannot say which texts they must fit. A box sized too narrow clips a delay or temperature value. That can happen at an extreme step, in hot or cold air, or after a value is typed and rewritten on Enter. Each field should report every text it can ever show, so its box can be sized to hold all of them.

The signal and EQ dialogs are gaining a per-field list of every text a box can show, and the input-delay logic needs the same thing. Its typed fields are ms, metres and feet. The delay helpers already format a step at a temperature in a shown form (InputShown) and a typed form (InputTyped). A new shared helper walks every step up to DelayStepMax, in the coldest and warmest air only. That is enough because distance grows with both step and warmth, so the extremes cover every length. I'll map the field index to a DelayTexts member pointer, the same way the signal dialog picks ms, metres or feet. The temperature field gets FormatInputTemperatureText for every Celsius value from 0 through kInputCelsiusMax. Any other field returns an empty list.

The test should run both model kinds and sweep every temperature. Then, in the coldest and warmest air, it should try a spread of slider steps, type each field's text back, and check that each shown text is in that box's list.